VoPixelListAdd should take only an entry made by the same list with VoPixelListEntryNew. It must refuse, without reading it, an entry from another list, one left over after its list was destroyed, or an arbitrary VoAllocate block. Otherwise the library reads memory it never vouched for, and a caller's mix-up corrupts the list or faults instead of getting VO_STATUS_BAD_ARGUMENT.

The existing test already shows VoPixelListAdd refusing a null list or entry and an entry added twice: the repeated entry at 1,1 and 9,9 gives VO_STATUS_BAD_ARGUMENT. Nothing pins down what happens to an entry that belongs to no list, or to a different one. The add path probably treats whatever address it gets as an entry and reads its fields. A 48-byte VoAllocate block or a foreign list's entry would then be read as if it were ours, and after VoPixelListDestroy the other list's entry points at freed memory. So the check has to be a membership test against what this list itself handed out, done before any read of the entry. Inspecting the entry's contents would itself dereference memory that may be gone. How the list records the entries it made still needs a look in the implementation.

The test should create a second list and take an entry from it. It adds that entry to list_ and expects refusal, then does the same with a raw block. It destroys the other list, expecting it to return 0, and adds the now-dangling entry again, which must still be refused. It frees the block and checks that Walk() still holds just the one earlier entry, so no refused add touched the list.